Private data members in the FA4 conversion code are named with a trailing underscore (Plain_, RawPos_, Doc_, Texts_). That clashes with the project's Delphi-style conventions, where types carry a T prefix and fields should carry an F prefix. Make the line scanner's fields follow the convention, consistently with the sibling classes, so naming is uniform. No behaviour should change.

TLineScan keeps its state in Plain_, RawPos_, Length_, EffectStarts_, EffectSums_ and All_. The inline accessors Plain, PlainLength and AllEffects read from them, and the out-of-line RawIndex, EffectsBefore and constructor probably use them too. The same trailing-underscore style appears in the file-info base (FileName_, Data_, Loaded_), in TFa4Converter (Doc_, Budget_, ScanIndex_, Scans_, Rule_, CellBuffers_, Depth_), in TLineRangeConversion and in TFa4Builder. I'm renaming all of these to the F-prefix form (FPlain, FRawPos, FLength, FEffectStarts, FEffectSums, FAll) as one sweep, so the codebase never ends up with a mix of both styles.

The work is purely mechanical. The public accessor names stay as they are, so callers of Plain(), AllEffects() and RawIndex() are unaffected. Anything that reaches into another class's fields does need updating in the same sweep, for example TLineRangeConversion reading converter.FDoc. The implementation file for TLineScan needs a look so every use of the old names is caught. The protected base-class fields are probably used by subclasses, and those need checking too. The compiler will catch any name that is missed. No new test is required: the existing conversion tests should pass unchanged, and that is what confirms behaviour is identical.